The key command tests create their scratch folder by hand under a hard-coded /tmp path, and every other hostapp test fixture has its own slightly different temp-folder setup and cleanup. I want one consistent way for tests to get a private scratch folder that is reliably removed afterwards.

Right now the KeyCommand fixture builds its folder in SetUp with mkdtemp on the fixed pattern "/tmp/velkey-key-XXXXXX", asserts it worked, adds an "in" subfolder, and calls fs::remove_all in TearDown. That ignores the system's temp location. The other fixtures name folders after the pid and test name, and several first add owner permissions back so removal works. Keeping four copies of this logic invites drift, so I'm moving every fixture onto a shared RAII helper in the test support code that the fixture owns as a member.

Member order matters here. temp_ must be declared before dir_, because dir_ is initialised from temp_.path(). SetUp then only creates "in". There is no TearDown, since the helper's destructor does the cleanup. Because the old fixtures restored permissions before deleting, I still need to check that the helper does the same when a test leaves a read-only folder behind. Creation failure moves from ASSERT_NE into the helper, so I should check how it reports that. The existing key tests should pass unchanged, and a check that each test gets a fresh, removed folder would pin the behaviour down.